The oscilane conversion helpers for volts-per-division, probe factor and sample-to-millivolt are being renamed from lower camelCase to PascalCase to match the library's naming convention. The trigger-level voltage calculation in this file still uses the old names and needs updating so it builds and keeps its behaviour.

Right now triggerLevelVolts looks up the per-division scale through oscilane::millivoltsPerDivision and returns nullopt when that lookup fails. It then gets the probe multiplier from oscilane::probeFactor. The result is the difference between two oscilane::codeMillivolts calls, one at the channel position and one at the trigger level, each taken at sample 0, with that difference divided by 1000. These helpers are becoming MillivoltsPerDivision, ProbeFactor and CodeMillivolts, so this call site has to use the new spellings.

I'm only changing the names. The arguments, the optional check, the order of the subtraction and the division by 1000 all stay the same, so the voltage this returns is unchanged. Other callers of these helpers in the project probably need the same renaming, and I still need to search for them. A test should confirm that a known volts index, probe, position and level produce the same volts as before, and that an invalid volts index still returns nullopt.